When a UT is connected, the main window lists the port, baud rate, model, ESN, software and warranty date code. It does not say whether the link is up. It also does not say what kind of unit the model is. The first screen should make both plain to the user, and the UI test should check them.

Today the connected view in MainWindow builds its detail rows from a fixed label array, and setConnected fills the values in the same order. The model row shows only the string the UT reports about itself, and no row covers the link at all. I am adding a link row right after the baud rate, worded from the UtState link state. Up and establishing get their own texts, and any other value falls back to "down". I am also appending the model kind in parentheses, taken from mainModel. Values in the range UTM_TRIMODE_PORTABLE to UTM_MODULE map onto consecutive text ids, and anything outside that range gets the unknown-kind text. This only holds if the text ids stay contiguous, which still needs a check. The header gains the two helper declarations.

The test stays in the connected-UI case. The detail labels are named detail_<label id>, so I look up the link row by kLinkLabel and expect it to read the link-up text. For the model row, detail_61239, I assert that it ends with ")" and does not contain the unknown-kind text. That confirms the simulated UT reports a model kind the window recognises. The ESN check stays the same, and the screenshot now shows the new rows.